Resetting app settings while a computer-microphone test is running currently ends the test through a private helper in the settings code. That helper reaches into the microphone control's internals: a session id held under a mutex and a separate active-test id. The microphone control is now a shared object with its own test slot, test generation and audio-owner lease, so the settings reset has to stop a test the way the microphone module itself does. Otherwise the audio lease is left held. The stopped-test event after a reset must keep the same name and the same `settings_reset` reason.

Today `reset_app_settings` saves the reset and then calls a local `stop_computer_microphone_test`. That function locks `control.state`, exchanges `test_session_id` out, and compare-exchanges `active_test_id` back to 0 only if it still names that session. After that the command builds a `{"session_id","reason"}` payload and emits `EVENT_MICROPHONE_TEST_STOPPED`. The control behind `state->computer_microphone` is becoming a `sync::Shared<ComputerMicrophoneControl>` with a `test_slot`, a `test_generation` and an `owner` word, and the test session carries a `ComputerAudioLease`. The old helper knows none of that. Stopping must drop the session so its lease releases ownership, and it must clear the generation. Duplicating that logic in settings would drift from the microphone module.

So I'll delete the helper and the settings-local event constant and call `computer_microphone::stop_test(*state->computer_microphone, std::nullopt)`. I pass nullopt because a reset stops whatever test is running and does not target a particular session. I then use its result fields `stopped` and `session_id`. The event name and JSON come from `computer_microphone::EVENT_TEST_STOPPED` and `test_stopped_json(REASON_SETTINGS_RESET, ...)`, which keeps one serializer for this event. The key order changes to reason first, then session_id. The settings-side `REASON_SETTINGS_RESET` remains in use for the refresh-requested event, and its comment should say so. I still need to confirm that `stop_test` reports a poisoned slot as an audio error, since the existing failure path expects a `kind` of Audio.

The test should seed a running test the new way: owner set to OWNER_TEST, generation 77, and a session with a test lease placed in `test_slot`. It should then expect the event order stopped, settings-changed, refresh-requested, with the new key order. Afterwards it should check that the slot is empty, the generation is 0 and the owner is OWNER_FREE, which proves the lease went away with the session. It should also poison `test_slot` rather than the old state to keep the failure case covered. The app-state test should switch to `computer_microphone->capture_workers`.